Downloads should behave predictably around the partial file. Today nobody has pinned down what happens to a `.part` file already sitting next to the target when a download fails. A 404 has no case of its own. Nor is it checked that a release asset with an empty body produces a real empty file. The wanted behaviour is this. A failure before any body arrives, whether a bad status or no answer, leaves an earlier part file untouched. An empty body installs an empty file and leaves no part file behind.

`download_to` already reports where a failure happened. For a 503 the error starts with "download failed (503 Service Unavailable)". For a silent site it starts with "download failed: ". A body that stalls is reported by its own text, "the website sent nothing for 1 seconds", and in every case the target stays absent. What the table in FailuresSayWhereTheyHappened does not say is what becomes of `target.part`. I want it to say that a request failing before the body starts (a bad status or no answer) does not touch the part file. A stalled body, by contrast, has started writing, so an "earlier" part file no longer survives as it was. I'll add a `part_kept` field to each case, seed the part file with "earlier" before each run, and compare its contents afterwards. I'll also add a 404 case, because it is the most common failure and should match the 503 shape.

Separately, a zero-length body is an edge case the code probably handles implicitly. It may never open the part file, and then there would be nothing to rename. A new test serves an empty file, expects success, and checks two things: the target exists and reads as "", and no `.part` remains. If `download_to` currently creates the part file lazily on the first chunk, it will need to create it up front or create the target directly when the body is empty. I still need to look at that code before changing it.